The MovieClip built-ins currently pull the clip host out of a script object by checking its kind against MovieClip and reading a field on the generic Object. Objects are moving to per-kind subclasses, so that lookup should go through the shared clip-object accessor, and the behaviour for scripts should stay the same.

Right now `host(self)` takes the object, checks that `kind()` is `ObjectKind::MovieClip`, and returns `o->clip`. `clipAtPath` reads `root->clip` and `next->clip` straight off whatever the root or child lookup gives back, with only a null check first. That depends on every Object carrying a `clip` slot. The Machine now creates clips as `MovieClipObject` through `newClipObject`, so that slot is going away. I'll include the MovieClipObject header and send all three sites through `clipHost(Object*)`, which the other built-in files use as well. That puts the type test in one place and stops each caller from testing `kind()` and reading the field on its own.

`clipHost` has to return null when given null, and also when given an object that isn't a clip. This matters for `clipAtPath`, because `childByName` or `parentObject` might return a text field or nothing at all. With null, the walk stops and the function returns null, which matches what happens today when `next` is null. A test should cover absolute paths beginning with '/', the ".." segment, a path segment that names a text field and must resolve to null, and a method called on a non-clip `this`.